The score-list tests still check the player-name cleaning rule, which is not about reading, ranking or storing score files. Test files should cover only their own subject, with a top comment that matches what they test. Otherwise one rule is pinned in unexpected places, and changing it means hunting through unrelated test files.

Today the score-list test file opens with a case table for CleanScoreName: trimming, commas turned to spaces, control and high bytes dropped, empty names becoming "Anonymous", the cut to 24 characters followed by a trim, and a Latin-1 é kept. Its header comment also lists "the name rule" as one of its subjects. The rest of the file covers bad-file reading, ranking, atomic replacement and the pending-score queue. The name rule is a server-facing policy rather than a file-handling one, so I am taking the test and the comment mention out. Before I delete it, I need to confirm that those cases, especially the cut-then-trim case and the é case, are still covered in the tests nearest the cleaning code. Otherwise that coverage is lost.

The same tidy-up applies to the other test files. The application-folder test moves into the KMiscTools file and its header comment is updated to match. The older InitFindsTheFolderOfTheExecutableOnce test and the HOME/XDG folder test leave that file. The loading-screen test leaves the images file. The display-only glyph test leaves the KText file, and each of those header comments is narrowed to fit. The ScoreEntry-based helpers stay untouched, and no production code changes.